A right-aligned label whose single-line text is wider than the label currently clips the start of the text, so only the tail is visible. Such text should be shown from its start, and the label should return to its designed alignment once the text fits again. The alignment the label reports should keep its designed value throughout. The window's designed layout, and each control's designed layout, should also be available by name so that code outside window construction can check against it.

Right now each control's designed stream is built inline in CreateControls0 and passed into CreateControl together with the name, and Layout applies WindowStream directly. Those builders live in an anonymous namespace, so nothing outside window construction can get at the designed properties of, say, Label8. To check designed state, such as alignment, against a label whose shown alignment may now differ, I want one public lookup keyed by control name: "Window1" for the window, the control names for the rest, and an empty string for anything else. CreateControl then takes only the name and backdrop and fetches its stream through that lookup, and Layout goes through it too. This keeps a single source for the streams, so construction and any later consumer cannot drift apart.

The label lookup matches against each design's name field. I need to confirm kStaticText's name really is "StaticText10" and that every name passed to CreateControl resolves to a stream rather than to the empty fallback. The overflow behaviour belongs in the label code. A test should drive Label8 through fitting text, then too-wide text, then fitting text again. It should expect Qt::AlignRight, then Qt::AlignLeft with TextAlignment still 3, then Qt::AlignRight. The existing alignment check should apply only when the text fits.